The GTK backend cannot be told which window is the program's main one through the shared platform interface. It only knows through its own setters for a GtkWindow and a WebKitWebView, which the shared controller cannot call. The reopen on a second launch, the menu's Close and Minimize commands, the edit commands that fall back to the main web view, and dialogs all depend on that window. The controller should name its main window as soon as it makes it, in a way every backend understands. The backend should then find the window's web view without being told separately.

Today `GtkApplicationImpl` holds a raw `GtkWindow* mainWindow_` and a `WebKitWebView* mainWeb_`. They are filled through non-virtual `setMainWindow(GtkWindow*)` and `setMainWebView(WebKitWebView*)`. `performStandardAction` uses them for `hide:`, `performMiniaturize:` and `performClose:`. When neither the active own window nor the main window has a focused widget, edit commands fall back to `mainWeb_`. `platform::Application` has no notion of a main window at all. So whatever calls these setters has to live inside the GTK backend and know GTK types. The shared `AppDelegate::buildWindow`, which actually decides which window is the main one, cannot say so.

I want the seam to carry this. I'll add a pure virtual `setMainWindow(platform::Window*)` to `platform::Application` and have `buildWindow` call it right after `makeWindow`, before the title and appearance are set. The GTK implementation then stores a `platform::Window*` and derives the rest on demand. `mainWindow()` casts to a small `NativeWindow` interface that exposes the `GtkWindow*`. `mainWebView()` takes the content view's first subview through `baseSubview`. The interface comment states the contract: the content view's first subview is the main web view. This means one setter replaces two, and the web view can never disagree with the window it sits in.

The alternative would be to keep storing the GTK pointers and push both from the controller. That would leak GTK types into shared code, or would need a second seam call for the web view that could fall out of step. Deriving from the `platform::Window` also lets the pointer be cleared in one place. `forgetWindow` drops it when that window goes, so nothing acts on a destroyed window.

The edge cases are mostly nullptrs. Before the controller names a window, `mainWindow()` returns nullptr, and so does a window that is not a `NativeWindow`. `onActivate` treats that as not visible when it asks the delegate about the reopen. In `performStandardAction`, the hide, miniaturize and close branches check the returned window before acting. The edit fallback now becomes `GTK_WIDGET(mainWebView())` whenever no widget has the focus, which can be nullptr when the content has no subviews. I still need to check that `editFocusedWidget` accepts a null widget. The GTK window implementation must call `forgetWindow` on destruction, which I need to wire up in the window code.

Other things move along with this. The header now declares the helpers the split-out sources share: `widgetOf`, `baseSubview`, `focusBaseView`, `animateOpacity`, `makeCookieStore`, `makeGtkWebView` and `makeGtkWindow`. That is why `<functional>` comes in, while `<utility>` and `<vector>` come in for the existing `focusHooks_` and `menuHandles_` members, and `<set>` goes. The identity header is included for the application name used by the menu title. Every other implementation of `platform::Application` needs the new override too. The fake application records `app.setMainWindow` in its log and keeps the pointer. The macOS side, if there is one, probably needs an implementation as well.

The test should pin down the order and the identity. `MainWindowTest.BuildsWebViewSessionAndWindowInOrder` should see `app.setMainWindow` right after `makeWindow 1480x940` and before `window.setTitle Marlwick Studio`. It should also check that the fake application's `mainWindow` is exactly the window the delegate built. That guards against the controller forgetting to name the window, or naming it late, after code that already needs it.